A peer that keeps sending Welcome messages with new, made-up UIDs can make the contact table grow without end. Once the table reaches a generous ceiling, a Welcome from an unknown sender should be ignored, while contacts already in the table keep being updated normally.

Right now tSession::ContactArrival first picks a group through ChooseGroup and then looks up the sender with FindContactByUid. For an unknown UID, that path probably appends a new contact, and nothing limits how often it can. Records are only appended while the program runs, so someone inventing UIDs can make memory grow for as long as they keep sending. I'll add a ceiling, kMaxContacts, set next to kMaxGroups and far above any real office. The lookup moves ahead of ChooseGroup, and the function returns false when the sender is unknown and the count is already at or above the ceiling. Putting the check before ChooseGroup matters because ChooseGroup could itself create a group for a stranger who is then turned away.

Known contacts go past the check untouched, so when the table is full their status changes still have to be handled. The test fills the table up to kMaxContacts after the peer is known. It then checks two things. First, a Welcome from a new UID draws no reply and leaves the count at the ceiling. Second, a Busy Welcome from the known peer still gets exactly one reply and updates that peer's status.